When a golden float comparison fails, the test message prints both values with the stream's default precision. Two floats whose bits differ can then print as the same number, so the message does not show what differs. The failure text should show each value precisely enough to tell them apart.

Today expectSameFloat compares the bit patterns of actual and golden through std::bit_cast to std::uint32_t, which is right. When they differ, though, it streams both floats straight into the message, and default ostream formatting rounds them. A value one ulp away from the golden one can print identically, which makes the failure look bogus and gives no clue how far off it is. I want the message to carry a precise rendering of each float, and the comparison itself stays as it is.

I'll pass both values through formatFloat. It probably comes from fake_game.h, which I'm including here, so the test output matches the formatting the other helpers already use, instead of tuning std::setprecision locally in this one spot. I still need to check that formatFloat's output tells apart any two floats with different bits, and how it handles negative zero and NaN. Another file is gaining a PrintTo for SiteGroup in the same spirit, making failures read clearly. A useful test would force a one-ulp mismatch and check that the two printed values differ.